Our scripted end-to-end runs start the log-in, log-out, exit and other actions by firing the command number straight at the program. A person never does that: they open the menu bar, and their first click only dismisses the start-up splash. The runs should reach these actions the way a person does, so that a missing or disabled menu entry, or a splash in the way, makes a test fail.

In this test, the steps that log in, open the question editor, log out with the editor open and leave the program are all written as "command N". As I understand that step, it sends the command number directly, without going through the menu bar. So the test would still pass if the entry were missing from the menu, sat under the wrong popup, or if the splash swallowed the first click. The script language already has a "menu N" step, which the ticket test uses, and it goes through ScriptedRun::chooseFromMenuBar. That function finds the popup that holds the entry in the frame's menu bar, so switching this test and the other scripted tests to "menu" checks the real way in. I am changing the steps in place and keeping the answers and reports as they are.

The catch is the splash. A person's first click only removes it, so chooseFromMenuBar needs to send one mouse press to the frame first, and only while CSplashWnd::current() returns a splash. Otherwise the first menu step of each run would act differently from later ones. When there is no frame, the existing lookup simply finds no popup. The test should still show the question saved on the way out and opened again after logging back in, with the program exiting cleanly.